When a card file is opened that another instance already holds, or when the open file changes on disk, the app has no way to ask the user what to do. It can only show message boxes built from standard buttons. We need questions whose buttons carry their own wording, such as open read-only or reload. We also need a passing notice that does not steal focus from the card while the user is typing. Without these, clashes between copies and outside edits go unnoticed or get handled badly.

Today QtDialogs only offers Message for questions, which runs a modal QMessageBox with standard buttons and returns a StandardButton. That is fine for yes/no/cancel. The new lock and on-disk-change questions that MainWindow will put through AskOpenLocked and AskChangedOnDisk need answers like "open read-only" that no standard button carries. So I am adding Choose, which takes a list of button texts, a default index and an escape index, and returns the index chosen. Every button gets AcceptRole. I map clickedButton back through the vector of added buttons. If nothing matches, for example if the box is closed some other way, I return the escape index. The text stays plain like in Message. The indexes are used with .at(), so a bad index from the caller throws and is not silently ignored.

Notice is for things like "file changed, reloaded". A modal box would interrupt typing, so it is non-modal, deletes on close and shows without activating. Only one should stand at a time, so I keep notice_ and close the old one first. Since the box deletes itself, notice_ probably has to be a QPointer in the header so it does not dangle; I need to check that declaration. The Dialogs interface and ScriptedDialogs need matching Choose and Notice overrides. Tests should pin down that an unscripted choice falls back to escape, and that the offered labels and default are recorded.